When a benchmark subject is prepared as painted, the first measured operations are slowed because the new window is still being mapped and exposed by the X server. Timings for painted runs should reflect only the operations under test, not window setup.

Right now `prepared` shows the window and then makes a single `QApplication::processEvents()` call before continuing to set up the anchor and the rest. One pass is not enough. The map and expose events from the X server arrive asynchronously after `show()`, so they are often not queued yet when that call runs. The first timed operations then absorb the initial paint and any layout work. Calling `processEvents()` in a loop until the queue looks empty would not fix this either, because events that have not arrived yet cannot be drained.

Instead I spin for a fixed settling period of 200 ms, measured with a `QElapsedTimer`. Each iteration processes events and then sleeps 1 ms so it does not busy-wait. Non-painted subjects skip this entirely and are unaffected. The change needs the QElapsedTimer and QThread includes. A sanity check is that the first iteration of painted runs is no longer an outlier compared with later iterations.